When a save is interrupted because the program crashes or is killed, it leaves a hidden temporary next to the file (".name.saving-<pid>-<n>"). Today a later save probably cleans up only the temporaries of the file it writes, so leftovers of other files in the data directory stay until those files are saved again, which may be never. I want every such leftover of an ended process removed. Temporaries of running processes, including this one, and unrelated files must stay.

ReplaceFile already removes a file's own temporaries when the process in their name has ended. It keeps those of a process that still runs (pid 1 in the test), but removes this process's own temporaries of that file. As far as I can tell, the sweep only matches the name of the file being written. A crashed save of scene1.txt or sceneseq.txt therefore lingers until that exact file is written again. I want the sweep to cover the whole directory. ReplaceFile of a.txt should also drop ".b.txt.saving-<ended>-5" but keep ".b.txt.saving-<our pid>-3". The same directory-wide sweep should also be callable on its own, probably once when a data directory is opened, so leftovers go even if nothing is saved.

The name parsing carries the risk. Only names that start with a dot, then a file name, ".saving-", a pid and a counter qualify. ".notes.saving" has no pid and stays. "x.saving-<ended>-2" has no leading dot and stays, and so do ordinary files like scene0.txt. The standalone test writes two stale temporaries of different files with an ended pid plus those kept names. After one call, the directory should hold exactly the kept names. I sort the expected list, assuming Names returns names in sorted order, and I need <algorithm> for std::sort if it is not already included. In the ReplaceFile test I add a message that explains why this process's temporaries of other files survive.